Seeking cannot be interrupted today, and it can cost a great deal. Jumping to the end reads off every remaining packet. Scanning for key frames in a stream without timestamps keeps reading until the read fails. Both treat a timeout or interrupt the same as reaching the end. A seek that keeps stepping earlier can also end up reading far more than a plain decode from the start would. Wanted: a seek ends promptly on interrupt or timeout and reports a timeout to the caller. The key-frame positions found so far stay usable. Seek work stays bounded by the file's size.

Right now SeekToEnd is void. It loops on ReadFrame until the result is nonzero, drops the packet and sets draining, so a kTimedOut from the guard looks like a normal end. In SeekUntimed's key-frame scan, any nonzero ReadFrame marks key_positions_complete_ true. An interrupt there would wrongly make a partial index look complete. I'll have the scan return kTimedOut without setting that flag, so the positions learnt so far stay known and a later seek can continue the scan. SeekToEnd will return an int, and kTimedOut after dropping the pending packet, without setting draining. FileSession::Seek can then log the timeout and return QV_ERR_TIMEOUT. SeekContainer becomes int-valued too, so a timeout in SeekVideo propagates and is not mistaken for "cannot find the time", which would fall back to the start.

For bounding cost, I'm adding ByteSize. It returns avio_size only when the file can seek, and -1 otherwise. ReadEarlier compares bytes_read since the seek began against that size and goes straight to the start once it is exceeded. Unseekable sources get -1 and unknown-size ones no positive size, so the bound simply doesn't apply to them. Tests should check three things. An interrupt during SeekToEnd yields QV_ERR_TIMEOUT. An interrupted untimed scan leaves key_positions_complete_ false. Repeated earlier-steps on a small file fall back to the start once bytes read exceed its size.